Converting UTF-8 text to a single-byte code page gets slow as soon as the text holds non-ASCII characters such as accented letters, the euro sign or typographic quotes. The vector text kernels should convert those common characters themselves, giving exactly the bytes the portable code gives.

Today `ByteForms` gives the byte of each BMP code point only through the 0x10000-entry `byte` table. A vector unit cannot index that table cheaply, so the kernels probably stop at the first non-ASCII character and leave the rest to their caller. An AVX2 gather could read `byte` directly, but it works on 32-bit lanes, so I'd rather use byte shuffles. A row of 64 characters shares every UTF-8 byte except the last, and the low six bits of that last byte are the column. A 16-entry shuffle covers one quarter of a row, and bits 4 and 5 of the column pick the quarter. Each quarter is stored twice because the AVX2 shuffle works within each 16-byte half. `before_last` and `first` are stored 32 times over so they load as ready compare vectors.

Rows cost work on every block, so I keep `ROWS` at 4. The euro sign's row comes first, then the rows with the most characters. `row_count` covers code pages with fewer rows. For two-byte rows `first` is 0, which tells the kernel to skip that compare. A column with no byte stores 0, so that character stays below 0x80 and falls back to the scalar path. Wherever `byte` is filled, `choose_byte_rows` has to run afterwards. The test should force every runnable kernel table, not just the best one, and expect the same output as the kernels chosen by default.